While the game idles, for example waiting for the human's move with only the turn marker animating, every wait for input flushes the X connection even when nothing new went to the server. That costs reads on each tick. Idle ticks should skip this redundant work.

Right now WaitForX11Input calls XFlush every time it is about to poll the connection, after checking XEventsQueued with QueuedAlready. The header's note for the new flush puts it this way: a flush also reads the connection, two reads when there is nothing to send. So an idle wait pays that cost on every tick even though no request was issued. I want to flush only when Xlib has taken a request since the last flush done through this path. NextRequest gives the sequence number the next request will get. If it has not moved for the same display, nothing is pending, so I remember the display and that number after each flush. I key on the display pointer too, in case the connection changes. A null display returns at once. Off X11 the function does nothing.

I am putting this in a separate FlushRequests, declared against _XDisplay so the header does not need Xlib. That way the X11 presenter the window is gaining can probably reuse it rather than flushing by itself. Present's comment also has to change, because a present that goes through the presenter no longer waits for a reply. An idle-tick benchmark, cold and warm, should show the lower cost. It is worth checking that input and presents still arrive promptly, with no request left unsent.